The main window's declarations and code have grown tangled. Importing and exporting slips as spreadsheet (CSV) files is filed under the account checks, even though it has nothing to do with them. Building the editor's controls is one long routine that sits beside the code for the editor's contents and keys. Anyone changing one of these has to wade through the others.

I want CSV import/export kept apart from the checks, and the editor's construction split by row group and kept apart from its content and key handling. Users should see no change in behaviour.

Today the main form's header puts FileImportCsvA, FileExportCsvA, CsvFileChooser and the two CSV execute handlers under "account checks and CSV (MainFormChecks.cpp)". That means InitChecks probably creates the CSV actions and wires them to menus along with the check marks. The editor section lists CreateEditor, LayoutWidths, ArrangeRows and ApplyFieldLooks next to SetListModel, StoreField, EditorKey and the rest. All of them are labelled as MainFormEditor.cpp. Building the controls and handling their contents share one file and, as far as I can tell, one large CreateEditor.

For CSV, I give it its own header section and source file, MainFormCsv.cpp, with its own InitCsv. The constructor calls InitCsv right after InitChecks and before UpdateActions. That order matters, because UpdateActions probably enables or disables FileImportCsvA and FileExportCsvA, so they have to exist by then. I still need to check whether InitChecks inserts the CSV actions into a menu at a particular position. If it does, moving that to InitCsv must keep the same menu order, and InitChecks must stop creating them so nothing is made twice. CsvFileChooser stays a public member on the form. Tests rely on it to bypass the file dialogs, so moving CSV into a separate class would just add plumbing with no gain.

For the editor, the layout work moves to MainFormEditorLayout.cpp. CreateEditor becomes a short sequence: CreateEditorSheet, CreateSlipColumn, then the party, amount, revenue and date row groups, and finally FinishEditorRows. A small private nested helper, TRowMaker, is forward-declared in the class and passed by const reference to each row-group function. That way the shared way of making a row lives in one place without becoming form state. ConnectField, FieldOf and NoteDropped are part of building and wiring the controls, so they go with the layout file. SetListModel, SetFieldText, StoreField, ShowCodeNames, EditorKey and IsWindowCommandKey stay in MainFormEditor.cpp.

Since behaviour should not change, tests should pin it. After construction, both CSV actions exist and have the same enabled state and menu placement. Import and export through CsvFileChooser behave as before. The editor has the same rows in the same order, with the same field-to-control mapping through FieldOf, the same tab order, and each field still stores its edits.